The stored-work controller takes the form's record at construction as the kept work, so a form that is filled or used before it is shown can be judged to have unsaved work that never existed, or have its real start missed. Forms that drop their work by a step of their own, such as starting a new table, also need to ask before they do it, the way "Novo" and "Abrir" already ask.

Today the constructor calls startedAfresh(), so kept_ holds whatever binding_.record() gives at that moment, and unsaved() compares fields and tables against it. For a form used before it is shown, that snapshot is the wrong baseline: closing or "Novo" could ask "Deseja gravar antes de sair?" about nothing. I'll make kept_ a std::optional<StoredWork::Record>, drop the call from the constructor, and have unsaved() answer false while nothing is kept. The form then says when its work starts, and until then there is no work to lose. I prefer this to a "started" flag beside kept_ because the empty optional already says it, and no stale record can be compared by mistake.

Forms like IncomeForm and InvolutiveInputForm had their own saveIfWanted with isModified() and are moving onto the controller, so it needs a public saveIfWanted() that asks the question, runs Gravar on "Sim", and returns false when the file name is cancelled; Abrir and Novo use it too. Tests should pin that nothing is unsaved before startedAfresh(), and that a cancelled save keeps the form's work.